When the installer can limit library search to the system directory, it still loads system libraries by their full system path. That bypasses the application manifest's redirection of COMCTL32.DLL to version 6, so the bootstrap's windows and messages probably get the old common controls. Where the search is limited, the manifest should take effect. Where it cannot be limited, loading should stay as it is today.

Today LoadSystemLibrary always builds a path from GetSystemDirectoryA and loads that. A full path skips the side-by-side redirection the manifest asks for, so COMCTL32 comes up as the old version even on systems where RestrictLibrarySearch succeeds. RestrictLibrarySearch already calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports it, but it only returns the result, and LoadSystemLibrary never learns of it. I plan to keep that result in a file-level flag that RestrictLibrarySearch sets and still returns. LoadSystemLibrary then passes the bare name to LoadLibraryA when the flag is set, and falls back to the full-path form otherwise. I prefer this to special-casing COMCTL32 or managing an activation context by hand, because it uses the manifest as written and leaves one loading routine. I'll rewrite the comment to explain both branches.

The flag only helps if RestrictLibrarySearch runs before the first LoadSystemLibrary call. I still need to check that order in RunBootstrap. Where SetDefaultDllDirectories is missing or fails, the flag stays false and behaviour is unchanged, and a bare-name load must never happen without the restriction. A test should pin down that the bootstrap still reports its errors. For example, a copy with no package should show exactly one "INTERNAL ERROR B109-11: Cannot decompress setup program." message with the expected caption, exit with 1, and show no progress window.